The printer config loader has to refuse advanced settings such as print density or print speed when their JSON number is too large for any 64-bit integer. Today such a value can be wrapped or clamped into some unrelated setting. It should count as an invalid config, the same as other malformed input.

This test data set lists configs the parser must reject. The list already covers a density given as text, an unknown print mode, and settings that are not an object. What it lacks is numeric overflow. JSON numbers reach us as doubles, so 1e30, 9223372036854775808.0 (one past the largest signed 64-bit value) and 18446744073709551615 (the unsigned 64-bit maximum) can all reach the point where the value is turned into an integer. Depending on how that conversion is done, the result is probably undefined behaviour or a wrap into an ordinary-looking small number. A config could then load with a density or speed nobody wrote.

I'll add those three rows so each one must be refused outright. The 2^63 case sits exactly at the boundary and pins down that the range check is strict. The unsigned maximum catches a check that only looks at the sign. The parser's integer conversion probably needs a look too, so that it checks range before it converts and does not rely on a cast.